The subsumption step slows to a crawl on predicates with many query-free clauses that each fix their head arguments to numbers. Expanding a disjunctive fact over eight 0/1 choices gives 256 such clauses, for example. Today every such clause is checked against every other clause of its symbol by a full constraint-entailment test, even when the two plainly pin a head place to different numbers. I want the step to skip pairs that cannot pass and still remove exactly the same clauses in the same order. Results must not change, including when a clause's constraints have no solution.

Right now `remove_subsumed_clauses` builds, per symbol, an index from query forms to the clauses that have them. A clause whose queries all have a form is tried only against the clauses listed under its rarest form. A clause with no queries at all is tried against every clause of its symbol through `subsumes`, which calls `clplib::entails`. With 2^8 disjunct clauses that means tens of thousands of entailment calls, nearly all bound to fail.

The missing knowledge is about values. If a states value v at head place p and j states a different w at p, then j's constraints can entail a's only if j's constraints are unsatisfiable. Both facts are cheap to gather up front. A clause states a value at a place when the head argument there is a number, or when an `=` or `=:=` constraint equates a number with the first occurrence of a head variable. I widen the per-clause data into a `ClauseFacts` holding the forms, a flag for whether every query has a form, the stated place→value map, and a lazily computed satisfiability. I compare values as canonical rational text from `clplib::qstore::getq`, accepting only integers and ground `rat/2` terms, so that 1/2 written two ways still matches.

For query-free a, I index clauses by the set of places a states. Under the joined values sit the clauses that state a value at all those places and are satisfiable. All other clauses go into an "others" list, tried as they stand. The candidates are the matching bucket merged with "others" by position in the symbol's clause list. That order matters, because the one-pass argument in the comment relies on trying j in clause order. A full set difference over all clauses would cost as much as what it replaces. The forms path stays as it is. For every candidate I still add a cheap `values_disagree` check before `subsumes`, and it rejects only when j is satisfiable. I compute satisfiability once per clause by asserting a fresh copy of its constraints inside a `term::Trial`.

Some edge cases need care. A repeated head variable states nothing at its second place, because only first occurrences are recorded. A value that follows from constraints without being stated, such as X >= 0, X =< 0, leaves j in "others", so `subsumes` still decides. An unsatisfiable j with another value must stay a candidate, since it is entailed vacuously. If a states two values for one place, the first is kept; a is then unsatisfiable and j entails it only when j is unsatisfiable too, so rejecting on disagreement with a satisfiable j is still sound.

The loop now fetches a's facts through `known_id(arow.name)`. The index is built only when names are not shared, because with shared names the clause a name stands for can change and every pair is tried as before. The step's comment needs to point at the new facts and index instead of describing the old candidate rule.

Tests should cover these cases. Different stated values are kept. Equal values with a stronger constraint cause a removal. A value implied but not stated still gives a removal. A different value in an unsatisfiable j still gives a removal. Numbers in the head count as stated, `rat` values are compared as rationals, and a repeated head variable states nothing at its second place. Finally, the 256-clause disjunctive fact plus one clause fixing X1 = 1 and X2 = 0 should remove exactly 64 clauses and leave none with those values.